When a serial adapter is unplugged, the port closes, but afterwards nothing can tell that it closed because its device went away rather than by an ordinary close. Callers need that distinction, and tests need a fake port that can simulate the device disappearing.

Today the base serial port only reports whether it is open. When QtSerialPort gets an error that means the device went away, it closes and fires onLost with a reason, but then it looks exactly like a port someone closed on purpose. I want a flag on SerialPort, wentAway_, with a public wentAway() accessor. handleError sets it after calling close(), and every successful open() or any close() clears it, so it means "closed by loss and not touched since". That explains the order in handleError: close() resets the flag, so it has to be set afterwards. The Qt readyRead handler should also ignore a notice that arrives after the port was closed by the loss.

The fake port used in tests needs the same rules. Its inline close() must clear wentAway_, and open() must reset it. A new deviceGoesAway(n) removes n from existing. Only when n is the current, open port does it close the port and mark it as gone away. Tests should pin down three things. The flag is set after the loss. It is cleared by a reopen or an explicit close. The vanished port is no longer available until the test restores it.